Tests that work against the test PostgreSQL server can only run statements on the server's maintenance database. A test that has switched to its own server database has no way to act on that database from outside the program. For example, it cannot change a row on the server and then check that moving the database back keeps the rows in the file's order. Tests need a way to run a statement on their own server database, with psql's complaint returned when it fails.

Right now the anonymous helper runOnServerMaintenance starts psql with fixed arguments: -X, -q, ON_ERROR_STOP=1, the test socket, user klubbix and database "postgres". It runs one statement, kills psql if it does not finish within 120000 ms, and returns an empty string on success or "psql failed: " followed by stderr. That is enough for creating and dropping databases. It cannot reach the database a test is actually using, and the move tests now want to change a row directly on the server.

I'll turn the helper into runOnTestServer, which takes the database as a parameter. runOnServerMaintenance stays as a thin wrapper that passes "postgres", so its existing callers keep working. A second copy of the psql invocation would drift from the first; making it take a parameter keeps the timeout and error handling in one place. I'll expose a public const member, runOnServerDatabase. It uses serverDatabase_, which UseServerDataSource presumably sets. It returns the same kind of error text, so tests can QVERIFY that the result is empty and see why when it isn't.

The edge case is calling it before UseServerDataSource. serverDatabase_ is then empty, and psql with an empty -d would probably fall back to some default database and act on the wrong one. So I'll return a clear message instead of running anything. The header needs the declaration. The move test should use the method to update the first row on the server and then confirm that the file it gets back still matches the source row for row, in rowid order.